The archive import does not hold up when the program is killed or crashes mid-import. If that happens after the rows are committed but before the staged copy is renamed, a row names a file that does not exist, and the next import only says the instance is already archived. Half-made temporary copies also stay in the images folder forever. The archive should never end up with a row whose file is missing. An instance whose file has gone should get it back when the file is imported again. Leftovers should be cleaned up or reused. A batch import into a database that refuses writes should stop early and say why. Each file's failure reason should be reported for that file, not through a shared last-problem string.

Today importing one file goes like this. The file's bytes are copied under a temporary name beside the target (StagedCopy::make through CopyFileBeside). The image and attribute rows are committed, and only then is the copy renamed to its archive name. If the rename fails, the code deletes the attribute rows from the first one it inserted, and the image row too if that row is new. That covers a failed rename, but not a kill. A kill after the commit and before the rename leaves a committed row naming a missing file plus an orphaned temporary file. From then on, FindImageBySopInstanceUid finds the instance, and with the duplicate check on, every later import says "Already archived" and copies nothing. The row stays broken for good. Failures are also reported through m_lastProblem, one string on the object, which batch callers and ArchiveImage read after the fact.

I want the failure order reversed, so that the state a kill can leave behind is harmless. I will place the copy whole with CopyFileAtomically (temporary file plus rename) first, and then write the rows. A kill in between leaves a file without rows. Such a file is no one's, so the next import can take it over. Under the file's own name that already happens, because n == 0 replaces a stray copy. For the "stem_N" names, archiveName will also accept a candidate that holds a regular file with the same bytes as the source, so a re-import reuses the orphan instead of making a second one. That is why archiveName has to take the full source path rather than just the name. I considered keeping the staged order and adding a journal, but this order needs no extra state. If the rows fail with a SqliteError, I unlink the target only when the copy took a name that no file had before. A stray file that was replaced keeps its new bytes, which are the file's own.

For the broken rows that already exist, I handle the case where the instance is archived but ArchivedFilePath names a file that is not on disk and is not the source itself. I copy the file back under the row's name and report it as imported with the existing id. This happens whether or not the duplicate check is on. ArchivedFilePath returns nothing for a row name that is not a plain file name, so nothing is written outside the folder. The constructor also calls RemoveStaleTemporaryFiles on the images folder for temporaries left by a kill. I need to look at whether that helper exists with these semantics.

Reporting moves into a per-file result that carries its kind, image id, user text and the exception behind it. importEach holds the shared loop and the worker pool and catches ImportError and SqliteError per file. ImportDicomFiles keeps its old contract by rethrowing and mapping the result to id, 0 or -1. The new ImportFiles stops at the first SqliteError, because a locked or read-only database would refuse every remaining file, each after its own lock wait. It marks the rest as not tried, with text 9214 naming the refused file. RemoveImage deletes the rows in one transaction and then the file, so a kill leaves a file without rows, never a row without its file.

Other code has to follow. LastImportProblem goes away, so ArchiveImage has to use the result's Reason. ArchiveImage also has to stop returning early for an archived instance whose file is missing. retrieveFile and copyIntoArchive are removed, and I still need to check for other callers. The header comment on ImportDicomFile needs rewriting, and the remove-from-archive UI should call RemoveImage by id.

Tests should cover several cases. A file that exists without rows under "stem_1" is reused when the same bytes are imported, and a different file moves on to the next free name. A row whose file was deleted gets the file back with the duplicate check on and returns its id. A refused write removes a newly placed copy but not a replaced one. A batch into a locked database stops and reports the remaining files as not tried. Stale temporaries are gone after construction, and RemoveImage leaves neither rows nor file behind.